Three things are missing in the editor. Typing should be undone a word at a time: each typed character currently seems to end its own undo step, so undo takes back one letter at a time. A middle click in a pane should paste the primary selection through the same paste function as Ctrl+V, without replacing the desktop clipboard. Key bindings that depend on whether an output window is active never match, because the key handling always reports that no output window is active. Together these make undo usable and make X11-style pasting and output-window keys work.

At the moment `refresh()` always calls `nextGroup()` on the document after a function runs. That is why every edit, and probably every typed character, becomes its own undo step. The processor holds the clipboard as a reference, so one function cannot be run against a different clipboard. `activateOutputWindow()` only clears `m_pane`. Nothing records that an output window is now the active one, so `KeyRoad::outputWindowActive()` simply returns false.

For UndoWords I give `refresh` a parameter that says whether to close or keep the group open. I keep a flag, `m_typedWordOpen`, that says a typed character has left its word's group open. `closeTypedWord()` ends that group by calling `nextGroup()` on the pane's document, but only when the flag is set and a pane exists, and then clears the flag. Anything that should split the word calls it. That includes a top-level `execute` (only when `m_executeDepth` is 0, so nested functions don't break a word a macro is typing), `activatePane`, `activateOutputWindow`, and `PaneMouse::press`. `paneClosed` clears the flag without touching the document, because that pane is going away. The typing path decides whether the character continues the word, probably by looking at its class with `<cctype>`, and that still needs a look. I keep closing as the default, so other callers of `refresh` behave as they do now.

For middle-click paste I turn the clipboard member into a pointer and add `executeWithClipboard`. It swaps in the given clipboard, runs `execute`, and puts the desktop one back. This keeps a single paste code path instead of a second paste function. The `clipboard()` accessor still returns a reference, so its callers are unaffected. One caveat: if `execute` throws, the swap is not undone. Whether functions can throw there needs checking.

For output windows I add `m_outputWindowActive`. It is set in `activateOutputWindow`, cleared in `activatePane`, and read by `KeyRoad` through `CommandProcessor::outputWindowActive()`. Tests should cover several things: typing a word and undoing removes the whole word; a mouse click or window switch between two words gives two undo steps; a middle click pastes the primary selection while the desktop clipboard stays unchanged; and an output-window-only binding fires only while an output window is active.